When reading a DTAUS file, the count and control sums that the E record states never reach the caller. A file whose sums disagree with its C records imports without complaint. Importers need these figures so they can compare them and refuse such a file, or accept it only on request.

Today the reader header offers two callbacks, one plain and one extended, and both fire per C record. Nothing reports the E record. Judging from the tests, the reader accepts a file with a wrong count in the E record silently. It also seems to look only at the first few characters of the E record, so a caller cannot check the totals at all. I don't want the reader itself to decide about mismatches. Comparing the totals and asking the user belongs to the importer, which also has to offer an override such as the CLI's --accept-wrong-sums. So the reader only hands over what the file states. It does this through one more std::function member, invoked after the last C record once the E record is read, with the record type from DTAUSLayout. That is why the header now includes DTAUSLayout.h.

Elsewhere, the reader must parse the whole E record. Sums that are not numbers should fail with "Fehler beim Einlesen des E-Satzes." The cut-file test should cover truncation anywhere in the E record. A test should pin that a wrong count such as 99 is delivered unchanged along with the stated account, bank code and cent sums, and that the read itself still succeeds.